Every compiled program, even one that only does arithmetic on numbers, goes through the general executor, with its text and list handling. That is slow on the commonest statements. Programs over plain numbers need a cheaper run, and so do block conditions that end in a comparison.

Today makeprog finishes by filling in nlinked, total and cells, then checks the temp count against maxtemps. Nothing records whether a program could skip the general machinery. The executor gets nothing that would let it use a short fixed stack, and the function-reference path cannot tell that a body is numbers only. I want makeprog to decide this once at build time and keep the answer on the Prog. A program counts as plain when it has no texts, its numdepth is below plaindepth, and none of its steps is a list, a ref, or a fold whose b is 0. Lists of cell values are probably already gone by this point (listsofcells), so I only need to check the remaining list steps.

The numdepth bound matters because the plain runner uses a stack array of plaindepth doubles, so the test has to be strict. I also set condrel when a plain program belongs to a block (blockkind nonzero) and its last step is P::rel. The runner can then leave out that final relation and test it directly as the condition. The steps.back() call relies on steps never being empty there, which still needs a look. Tests should check a few things: a text program is not plain; depth equal to plaindepth is rejected; a max-loc fold is allowed but a b==0 fold is not; condrel is false outside blocks.